Slurs and ties are drawn straight through a note's articulations, such as a marcato, and through a tuplet's bracket and number when these sit over the notes the curve spans. A slur should bend round these marks so that it clears them, as it already does for heads, stems and beams. Otherwise the score is hard to read.

Today the CurveInk header lists the kinds of ink a curve may meet: Head, Stem, Flag, Dot, Accidental, Rest, Beam, Sign, Curve, Mark and Figure. Nothing stands for an articulation or a tuplet, so the constructor that walks the staff's elements adds neither, and a slur passes through them. I will add Articulation and Tuplet kinds, both meant as ink the curve bends round, not as ink it only takes its side from the way Mark does. addEvent will record each of an event's articulations with the event attached. A tuplet will be fed through a new private addTuplet that takes GRNewTuplet's drawn parts. The header then has to include GRNewTuplet.h for the Parts type.

I use the number's box and cut the bracket line into slices with BeamSlices, rather than one box from drawnBox. A slanted bracket's bounding box would push the curve much higher than the ink needs. A tuplet can be reached through a GRDummy and also once for each element, so I dedupe by pointer. The end test must treat marks on the end notes, and bracket pieces over a tip, as belonging to the tips, not as reasons to bend the middle. The tests should slur over an inner marcato, including with a tie inside.